In the TFormjfdh dialog, Enter handling is inconsistent with the other forms. Pressing Enter in the goods field triggers the lookup through the line edit's own return signal. Pressing Enter in the history query fields does nothing, so users have to click the search button by mouse. Enter in any field of the query group should run the history search, the same as clicking its button. Enter in the goods field should keep triggering the goods lookup.

Right now Edit14's returnPressed is wired straight to BitBtn3's click, which runs LookUpGoods. Nothing handles Enter inside gbQuery. spSkinButton4 only forwards its click to ini, which runs RunHistory. Other forms are moving to shared helpers from core/helpers/KeyFilters.h: OnEnter for a single field and EnterRunsSearch for a container's search fields. I'm using the same pair here so this dialog matches its siblings and keyboard behaviour stays consistent. That means including the header, replacing the Edit14 connection with OnEnter calling BitBtn3->click(), and attaching EnterRunsSearch to gbQuery with spSkinButton4 as the target.

I scope the search to gbQuery rather than the whole dialog. Enter in Edit14 must keep doing the goods lookup and must not start a history search. Other entry fields outside the query group probably shouldn't search either. Targeting spSkinButton4 keeps the existing forwarding chain to ini, so the Guarded wrapper around RunHistory still applies. I should check how EnterRunsSearch treats non-line-edit widgets in the group, such as date pickers or combos, and whether OnEnter stops the key from also reaching the dialog's default-button handling. Tests should check three things: Enter in Edit14 runs the lookup exactly once, Enter in each gbQuery field runs RunHistory once, and Enter outside the group triggers no search.